Rule helpers that report findings take their message text as a plain string and format it with no checking. A message whose placeholders don't match the values passed in therefore compiles and only shows up later as malformed output. Every message literal a rule writes, including ones handed through helper functions, should be checked for placeholder count at compile time, as direct formatting calls already are.

Today `Pattern<Count>` has a consteval constructor from a literal that counts placeholders and rejects a mismatch. It also has an escape hatch: a constexpr constructor from `RuntimePattern`, which takes any text unchecked. `Errorf` itself uses that hatch, re-wrapping its already-checked `pattern.text` in `RuntimePattern` before calling `Sprintf`. The rule helpers `reportUnreferenced`, `reportDocumentsWhere`, `reportWhereAbsent`/`reportWhereEmpty` and `reportUnknownScopeUnits` take `std::string_view message` and wrap it the same way. So their callers' literals never get counted. I'll remove `RuntimePattern` entirely rather than keep it "just in case", so nothing can bypass the check. Helpers will take `msg::Pattern<N>` with the arity they actually pass: 1 for the name-based reports, 3 for the scope-unit one. That way the literal is checked where the caller writes it. `Errorf` can forward `pattern` as it is, because the arity already matches.

The existing test used `RuntimePattern` to show the "%!q(MISSING)" output. That still matters for the formatter, so it should call `msg::FormatArgs` directly with an argument array shorter than the placeholders. Any other `RuntimePattern` users in the project need a look. While touching these helpers I'm also dropping the `textOf`/`nameText` forwards in the rules shared header in favour of `model::TextOf` and `model::NameText`.